When a new window sets up the sound environment again without a shutdown in between, the existing sound device and any buffers still held in the sound slots are never let go. The old device leaks, and the slots keep stale buffers, IDs and sizes. Re-initialising sound should start clean each time, so that switching windows does not pile up sound objects or leave old state behind.

Today InitSoundEnv calls DirectSoundCreate straight into SoundDevice and never looks at what is already there. The only cleanup lives at the end of ExitSoundEnv. There, each of the kSoundSlots slots has its buffer released and its entry in System.soundBuffers, soundIds and soundSizes cleared, and then SoundDevice is released and set to null. If InitSoundEnv runs a second time for a new window with no ExitSoundEnv before it, the earlier device pointer is overwritten and lost. The slots also keep buffers that belong to the old device. I can't just call ExitSoundEnv from InitSoundEnv, because that also prints the options, releases the click effect and may stop the CD, and those are shutdown steps rather than a reset.

So I'll move just the slot-and-device teardown into a small helper in the anonymous namespace. ExitSoundEnv keeps its other steps and then calls the helper. InitSoundEnv calls it first. The helper must do nothing harmful on a first init, when the pointers are probably still null. It checks each buffer and SoundDevice before calling Release and always nulls them afterwards. A test should run init twice and check that the slots are empty after the second init. It should also check that calling exit after that still works without a double release.